A couple of spots in the BitRegion/RegionFile tests don't match the project's usual formatting. The brush-pattern expectation in the rotate-brush test runs past the line length the rest of the suite keeps to. The "trailing words" case crams a multi-statement lambda onto one line. Reformat both so the file reads like its neighbours and passes a formatter check, without changing what any test does.

The rotate-brush test compares brush(0).rows with an eight-value std::array in one long EXPECT_EQ. The malformed-file table builds its "trailing words" input with an immediately invoked lambda: copy good, push_back(5), return the copy. That lambda sits on a single line inside the case initializer. Both probably come out differently when the formatter is run, and I am already tidying the shared test helpers elsewhere. So I want this file left in the form the formatter produces, so it doesn't show up as noise in later changes.

Only layout changes here. In the EXPECT_EQ, I move the expected array to a continuation line aligned under the first argument and keep its parentheses, so the macro still sees two arguments despite the commas. I spread the lambda's three statements over their own lines. The description string, the invoked lambda and the trailing 0 each go on their own line of the brace initializer. No values, names or case order change, and the cases still run in the same loop. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing.